Differentiating an expression whose left-hand operands nest through powers can still recurse once per level. Sums, products, quotients and the other spine operators already walk their left-deep chains in a loop, but a power breaks the chain: something like a long tower of squared sums, or a sum of powers of sums, recurses into the base at every level and can exhaust the stack on large generated equations. Powers should be walked the same way as the other spine operators. The slopes they give, including the special cases for a zero base and for exponents 0 and 1, must stay exactly as they are.

Today `derivativeOf` walks down the left spine of any node for which `onSpine` holds. It pushes each operator onto a thread-local stack, takes the leaf's derivative through `derivativeEnd`, and then unwinds with `finishDerivative`. `NODE_POWER` is deliberately left out. It reaches `derivativeEnd`, which calls `powerDerivative`, and that calls `childDerivative` on the right and then, when it needs to, on the left. So every power on a left spine costs a native stack frame, plus whatever the base's chain costs below it. A chain that alternates sums and powers recurses at every power.

The reason given for leaving the power out is that it takes the exponent's derivative first and may not need the base's at all. That is the constraint I have to keep. I do not want to differentiate the base speculatively, because that would change which subexpressions get differentiated, and it could surface divide-by-zero or other exceptions that the current order never reaches. So I split `powerDerivative` in two. When the walk meets a power, it takes de right away through `childDerivative` on the exponent; that recursion is fine because the exponent is the right operand. A predicate, `powerNeedsBase(de)`, then decides from b, e and de whether db is needed. If it is not, the walk ends right there with d = 0 and unwinds whatever lies above. If it is, the power is pushed with its de and the walk continues into the base. On unwind, `finishPower(db, de)` produces the slope.

Because of this, the stack has to carry more than a node pointer. I change it to a small frame holding the node and the right-hand derivative, with 0.0 for ordinary spine operators. The unwind loop sends powers to `finishPower` and everything else to `finishDerivative`. `SpineGuard` and `spine()` only change type. Nested calls, including the one for the exponent, still use the part of the shared stack above their own base, so pushing after that call is consistent.

The case split has to match the old code exactly. When de is 0, an exponent of 0 gives 0 without the base, and an exponent of 1 returns db. A zero base with e > 1 gives 0. A zero base with any other exponent passes db through `guardedZero`. Otherwise the old formula e·(p/b)·db applies, with a shortcut to 0 when db is 0. When de is nonzero, a zero base gives 0 without the base, and any other base gives the log formula. I also need the missing-operand check on the power before anything is read, and the `NODE_POWER` case comes out of `derivativeEnd`. The class declaration has to swap `powerDerivative` for the two new members. The comment on `onSpine` should say that powers now join the walk when their derivative needs the base. Reading b and e twice is harmless, because evaluation does not happen during the walk.

I am not adding `NODE_POWER` to `onSpine` itself. It needs its exponent handled before the push and can end the walk early, so it gets its own branch placed before the generic one.

Tests should cover a deep left chain of powers mixed with sums, which should differentiate without overflowing and give the same value as before. Each branch needs its own case: e = 0, e = 1, a zero base with e > 1, a zero base with 0 < e < 1 that reaches `guardedZero`, nonzero de with a zero base, and the general formula with and without db = 0. One case should put a power under a divide with a zero denominator, to confirm the divide check above it still fires.